The database tests depend on a temporary-project fixture that lives in the db test directory, and other suites reach for it by relative include paths such as "../../db/project_fixture.h". Its interface also differs from what we want: the root is a public field, and setting a file's modification time goes by a name that reads oddly at call sites. We want one shared temporary-directory helper that every test suite uses the same way, with the root read through an accessor. We also want the database tests to stop repeating the "insert one document and mark the build complete" setup.

Right now the database test fixture holds a `TempProject project` and calls `DB_MANAGER().init(project.root)`. It reads `root` as a plain string member and builds paths with `project.root + "/"` and similar. The search command tests include the fixture through "../../db/project_fixture.h". That relative climb ties them to the db test layout. The sync tests call `set_mtime` to pin modification times.

I'm moving all of these suites to a general helper, `TempTree`, pulled in as "test_tree.h". It exposes the root through `root()` rather than a field, so nobody can reassign it. The mtime setter becomes `touch(path, seconds)`. In this file that means three mechanical edits. The `using` declaration changes to `TempTree`. Every `project.root` becomes `project.root()`. The `TempProject` locals in the connection-lending test and in `Schema.CheckVersionNeverFails` become `TempTree`. `project.path(...)` and `project.write(...)` keep their names, so those call sites stay as they are. I still need to check that `root()` returns something that compares with `DB_MANAGER().project_root()` and concatenates with string literals the way the old field did. The `project.root() + "-other"` and `+ "/"` probes depend on that.

The other part is duplication. Two tests open the database, insert the same `openspec/specs/a/spec.md` row, call `schema::mark_complete`, and close: the "kept only when current and complete" table test and `ABusyDatabaseIsNotDeleted`. Each wraps a long `with_connection` lambda inside `ASSERT_TRUE(...ok())`. I'll lift that into a protected fixture method, `store_one_document()`. The obvious shape would return a `Status` and let callers assert on it. I prefer to assert inside the helper with `ASSERT_TRUE(st.ok()) << st.error()`, because then a failure prints the actual error, which the old inline form never did.

There is a catch with that. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on and close, tamper and re-init a database that never got its row. That matters most in the table-driven test. There a failed insert would turn into misleading `documents()` counts under that case's `SCOPED_TRACE`.

Besides this file, the same rename has to go through the sync tests, the search tests and the search command tests, including their `build_index(const TempTree&)` signature and the `set_mtime` to `touch` switch. The old fixture header probably goes away, or becomes the new shared header somewhere all test targets can include without relative paths. The build files probably need to list its directory as an include path, and someone needs to look at that.

No test behaviour should change. The fresh-init schema check, the rebuild-versus-keep cases, the garbage-file rebuild that removes stale journal, WAL and SHM files, the busy-lock case returning "database is locked", and the per-project lending checks should all pass exactly as before. The whole suite passing unchanged is the main assurance. The one new thing worth pinning is that a failure inside `store_one_document` stops the calling test, which the `ASSERT_NO_FATAL_FAILURE` wrapping guarantees.